The level generator places sweets, the teleport and actors on the shape with no thought for whether the robot can walk between them. Levels can end up with sweets it cannot reach, or actors that never touch the path. Placement should lay out a walkable way from the start through each sweet to the teleport, sometimes one that cannot be walked back. Actors should mostly sit on that way so they matter. Runners' lanes should cross it.

Today the comment on place_actors promises only that each item gets its own square, that mibos and jars have a no-higher square beside them, that zippers face a lane of at least two squares no higher, and that mines have a jar beside them. Nothing ties the sweets or the teleport to what the robot can reach. A shape can therefore give a level with no way through, and the actors can sit off to one side where they never matter. I want placement to build the way itself. Each sweet and then the teleport goes on a square reachable from the one before, where a step climbs at most two levels and drops any number. About half the time it should be a square the robot cannot walk back from, which gives one-way drops. Actors then go mostly on the shortest route between those points, and a zipper's lane has to cross that route.

To do this I'll add a breadth-first reach over the bare shape that leaves actors out, plus route marking through parent links and a lane-crossing check. The "returns false" wording widens from too few squares to no room, since a shape with enough squares can still lack a reachable spot. Tests should keep checking the counts and dir rules. The writer's text expectation may shift because placement changes. The idea wording changes too, so the sweets phrase always fits.